The test where a bee flies into a flower's head starts the bee at height 10. At that height the bee can touch the flower's plate below the head before it reaches the head, so the reported contact may not be the head. The bee should enter the top of the head clear of the plate, so the test checks only the head contact.

The test picks the flower at (95, 0, -40), which stands alone on its east side. It takes the head as the third shape on the flower's actor and places the bee at (100, 10, -40). The bee then flies west at -8 on x, and the test expects lastContactShape to be the head. The old comment says the bee comes "above the plate, at the head's height". The plate sits below the head, and PhysX contact distance (1.6 here) creates contacts before shapes actually touch. So at y = 10 the bee is probably close enough to the plate that a contact with it can be reported first. That would make the check flaky or just wrong.

Changing the shape filter or contact offsets would touch the other tests. I prefer to start the bee higher, at 11.5, so it flies into the upper part of the head and stays more than the contact distance above the plate. I also rewrite the comment to give this reason. The assertions stay the same: the reported actor is this flower and the reported shape is its head.